Staff cannot configure a weighing scale from the workplace settings dialog. Scale weighing is coming to hazelnut intake and to the sale of products sold by weight, so the dialog needs a tab where the scale can be set up alongside the printer, receipt and appointment settings.

The workplace settings dialog builds its tabs in the constructor. Printer and design come from buildPrinterPage, receipt printing from buildModePage, and appointments and capacity from buildAppointmentPage. Nothing there covers a scale. Other parts of the app are starting to use one: the intake panel gets a TARTI button next to the hazelnut amount, and the sale screen gets a TARTI button for lines of products sold by weight. Both buttons depend on whether a scale is configured, so there has to be a place to configure it.

I'm not adding another buildXPage method to this form. I'll put the scale settings in their own widget, ScaleSettingsPage, which takes the AppContext and keeps its logic out of this already large class. The tab label comes from ScaleTexts::Tab, so the scale wording stays in one place. A test should check that the dialog has the new tab and that a saved scale configuration makes the TARTI buttons appear. The page's save and load behaviour with SettingsStore still needs checking.